When a document is shown on a dark or light surface, text sitting on a tinted, non-grey background is currently skipped when judging whether the document already reads well. Also, adjusting a table cell's first block rewrites the cell's whole format rather than just its ink. Coloured highlights should be judged against the colour actually behind them. Only the text colour should ever change.

Right now the readability check walks every fragment. When the background brush is plain and not grey, it simply continues, so tinted highlights never count toward the verdict. Otherwise it tests the foreground against `under`. That means text on a coloured fill is never judged, even though the surface ink might be unreadable on that fill. I want to compute the colour actually behind the text: the tint composited with `over(background.color, under)`, or just `under` if there is no plain, non-grey tint. If the surface ink `m_surface.ink` reads on that colour, the fragment is fine. If not, a plain foreground has to read on that same colour, or we return false.

In the block pass, `text(blockChar, inside)` is handed the whole block character format. For a cell's first block, that format is the cell's own format, so `text` could alter properties beyond ink. I will pass only a copy of the foreground brush. If `text` drops it, I clear the foreground on `blockChar`; everything else on it stays untouched. Tests should cover three things: a highlighted run where the surface ink fails on the tint, a tint where the surface ink reads, and a table cell whose first-block properties survive except for the foreground.